The live library exists, but nothing in the running program drives it. Changes to the media folders never reach the play list or the Catch List. Files changed while the program was closed are not picked up at startup. Changing the live library switch or the media types in the configuration has no effect. The library should follow the folders from startup, obey the configuration whenever it closes, and keep what is shown and played in step.

Today the Application constructor wires the shell's shut-down steps and the hotkeys, but it never constructs a LiveLibrary. When the services offer a FolderWatcher, I want to create the library on the services and the watch. Its OnApplied result should go to two places. Added, gone and renamed records go to the play list through FollowRecords. The added names, plus the new names of renamed files, go to the Catch List's SoundsArrived. A shut-down step stops it, and the destructor resets it before the services detach their windows.

A single FollowFolders decides what runs. If LiveLibrary in the live settings is not 1, it stops a running library. Otherwise it starts only when the library does not already Follow the current media types. That avoids a needless restart, and a needless rescan, every time the configuration closes unchanged. I call it from config_.OnClosed and again in Main after the main window shows. Start now reads every watched folder once, so the startup call catches changes made while the program was closed. StoreFree also opens a closed database whose file exists, so records are followed before play mode starts. When there is no watcher, live_ stays null and FollowFolders returns early.

Tests should pin down several things on fakes. A file that is added or renamed should appear in the play list, and a removed one should leave it. The user's selection should follow the renamed file. A Catch List entry for the new file should drop out. Moving the WAV folder should rewatch the new folder on close. Switching the library off should clear the watches and store Enabled as "0".